The purchase export lets the user set options, scan the documents and mark some of them on the selection list, but it still cannot write them out. What is wanted is the whole flow. The scan reports disk and memory failures, and warns when more documents match than the list can hold. The list shows each document with its mark, number, contractor, gross value, issue date and type. Finally, the marked documents are written as DOWODY files into the chosen folder, replacing the files already there, and the user is told how many were exported and where. All of these texts must reach the host as Mazovia bytes, like the plug-in's other texts.

This header holds every text the plug-in passes to the host outside its dialogs, each one a Mazovia constant built by KZ_MAZOVIA. That covers the description, the first-run notice, the failure report, the binder's debugger lines, the INI names and formats, the folder prompt and the captions. None of the texts that the scan, the selection list and the writing step need are here yet. The export entry also calls a step still named krokZapisu. I am renaming it wpiszDokumentyDoPliku so its name says that it writes the documents to the files, and the user-facing texts behind it belong in this header. Writing them as plain literals in the export code would put UTF-8 bytes in front of the host, so I keep the header's rule that everything crossing to the host is Mazovia.

For the scan I need the plug-in name, a disk error, and an allocation error that names the failing function through %s. I also need a notice for a full list. The list's rows are 16-bit numbers, so the scan has to stop at the last row and say so. That message takes the limit as %d and tells the user to narrow the period or the contractor filters and run the export again.

A list row holds six fields separated by 0x0D. The free texts are printed with %.*s so each stays inside its field. The amount is formatted on its own first: normally with %.2f, and in %.6e form when the fixed form would not fit its place in the row. The marked and unmarked signs are the first byte of the Mazovia encoding of » and «. Taking one byte is only correct if each of them encodes to a single byte, so I need to confirm that. The type column shows "Zakup" or "PZ". If nothing matches, the user sees a "no documents" message.

The writing step needs a disk error that names the function and a message for when no folder was chosen. That message must say plainly that no file was written and none was deleted. The step also needs a summary with the count and the document kind, plus the folder line. The export file name is DOWODY.%c%02d.TXT, and I open it in "wt" mode so the host's text mode supplies the line endings. Clearing the folder uses "%s%c%s" to join folder, separator and name, with "*.*" as the pattern.

The export line itself is one format with 15 conversions followed by the constant 2 and two empty fields. The date is formatted on its own as %04d%02d%02d. The rate codes ZW, OP and NP are fixed, and the other codes come from the host. The single-letter markers are O and T for the rate, + or - for quantity, and V for a purchase or D for a PZ. One thing still needs a look. The host's terminal front end may set a locale for its drawing, so any amount printed through printf could come out with a comma. I have to check each %.2f in the line, and format an amount apart wherever the decimal point matters.

The binder now reports a missing function only by its number, so the line about a missing name should go. Before dropping it I still need to confirm nothing references it, and the header's opening comment has to list the new groups. The end-to-end writing test should fill the output folder with old files and folders beforehand, run the real host, and read the DOWODY files back byte for byte. It should pin the exact line text with \r\n endings, the V and D split, and the cleared folder. The no-folder message should be checked separately: nothing written, nothing deleted.